The language manager module's exported entry points lack a direct contract test. Its listing, current-language and set-language calls are only reached indirectly through the text service. That leaves some things unchecked. Does listing ever write past the number of records the caller passes? Are texts cut to fit their buffers, with the folder argument only ever shortened? Does a code set for the process win over the environment until it is cleared? I want a test that loads the manager itself and pins these behaviours, so that a regression in the shared library shows up on its own.

The existing tests exercise the text service at a high level, for example locating resource pictures by name and number and the message printed when the resource library is missing. Nothing calls the manager's exported functions directly. So the ABI contract that callers rely on is not checked anywhere. That contract covers the record capacity, buffer sizes, the in-place folder normalisation and the process-wide code. I'll add a test in this file that opens the manager with platform::DynamicModule, resolves GetLanguages, GetCurrentLanguage and SetCurrentLanguage through the function typedefs in language/language_abi.h, and asserts on what comes back.

For listing, I'll place three language modules (ENU, DEU, NTV) but hand over an array of two records where only the first has buffers and the second is all null pointers. I'll pass a capacity of 1. The call must return 1 and must never touch the null-filled second slot; a write there would crash, so the layout itself enforces the bound. Buffers are sized with the KNR_LANGUAGE_*_BYTES constants. I expect the one record filled to be NTV. That is probably decided by the manager's ordering, which still needs a look to confirm it is deterministic. The path should be the folder joined with "KNRLanguage_NTV.dll", and the extra text should be empty. The folder is passed as a mutable buffer with a trailing "/". Afterwards it should equal folder_ exactly, showing the manager strips the separator in place and only shortens the string. The version is also passed as a mutable string, since the signature takes a non-const pointer.

For the current code, GetCurrentLanguage returns a heap string that the caller frees with std::free, so a small lambda copies it and frees it. It maps a null result to "(null)" so a failure reads clearly. With LANG set to de_DE.UTF-8 via test::ScopedEnv, the environment-derived code should be DEU. Setting "fra" should succeed and come back upper-cased as FRA. Invalid codes must be rejected with 0 and leave FRA in place. I'll use one that is too long ("TOOLONG") and one containing a path separator ("a/b"). Setting an empty string should clear the override and return to DEU from the environment.

I need <cstdlib> for std::free and the two new includes. The set code is process-wide, so the test ends by clearing it with the empty set. That keeps later tests from inheriting FRA.